When a query names a rare term, most segments' bloom filters already show it cannot match there. The merged search still hands every segment to the blocking threads and waits on all of them. That costs one hand-over and wait per segment, even when only one segment can hold a hit or none can. We want merged search to skip segments the filters rule out, and to search the lone segment left on the calling thread. The hits and errors must come out as before, because an empty answer from a ruled-out segment is the right answer.

Today merged_search builds one Outcome per snapshot segment. If there is a runtime, width is above 1 and there is more than one segment, it hands all of them to run_blocking_each. Otherwise it searches them in turn and stops at the first failure. With a runtime and a width above 1, only a single-segment snapshot is kept on this thread. The snapshot size drives that choice, not how many segments could actually answer, so a query the bloom filters exclude almost everywhere still pays the full hand-over cost.

I need a test that reads nothing and says "this segment answers empty with no error". That test is collector::matches_nothing_unread. It covers a TermQuery, or a term-only BooleanQuery, whose terms all fail may_hold_term. It returns false whenever the answer is not certain. Using it, I scan from the front and fill an empty result for each ruled-out segment up to `first`. Then I look for a second segment that may match. If none exists, I set `end` to first + 1, mark everything after as empty, and let the existing count > 1 condition keep the lone survivor on this thread. I stop at the second possible match and do not filter every segment. Each test here delays the hand-over, and a blocking thread does the same check cheaply as the first step of its search anyway. Segments between first and end can still include ruled-out ones. That is fine, since they answer empty there too.

The search lambda now takes an offset k into the range first..end, and the sequential loop goes over count instead of snapshot.size(). Segment order is preserved, so the first failing segment's error is still the one reported. A pre-filled segment never fails, so it cannot take that role. Edge cases: if every segment is ruled out, first reaches snapshot.size() and count is 0, so nothing runs and every outcome is already filled. The later gathering code, which probably reads result->has_value(), then sees an empty vector for each segment. If no segment is ruled out, the behaviour matches today's.

Tests should pin down the predicate itself. That means absent terms, terms of another field, all-absent musts, and a present should or must_not that rules nothing out. An empty boolean counts as ruled out even without a filter, and a nested boolean clause never does. For any query reported as ruled out, search_segment must return no hits and no error even with a truncated posting file, which proves nothing was read.